Two things the 3D controller needs cannot be written yet because the Velmar automation interfaces our code calls are incomplete. Users want to turn a placed standard part into an ordinary user part saved in a model file of their choosing, detached from the reference book. When the active document is a bill-of-materials document, the controller must also reach its bill of materials to create spc objects. The work also needs a count of a feature collection's entries and the object under the cursor while placing. Without these calls the features cannot be built.

The header declares the Velmar interfaces we drive. The version-5 ones are called by dispatch identifier through V5Method, and the version-7 ones through vtable slots. Each interface groups its identifiers into anonymous enums by the feature that uses them. IVel5SpcDocument is an empty struct today. IVel5Application has no way to start a new 3D document or to ask the user for a file path. IVel5Document3D cannot open, save or show a file, and IVel5Part cannot report its owner part. The calls that detach a standard part, and the flags to clear on variables and component entries, are missing too.

In the new spc code, CreateSpcObjects takes the branch where DocType is the spc document. It gets ActiveSpcDocument and then needs that document's bill of materials, so IVel5SpcDocument needs a Specification identifier (3). The same code walks IVel7Items through get_Count, get_Item and get_Current, so those vtable slots are declared alongside in the other header. On this side only the dispatch member is needed.

For making a user part I add a separate enum group to IVel5Application and IVel5Document3D, following the header's layout. IVel5Application gets NewDocument3D (2) and ChooseModelFile (42). IVel5Document3D gets OpenFile (18), Save (19) and Show (33). IVel5Part gets FreeFromLibrary (15) and OwnerPart (25). IVel5FeatureCollection gets Count (2), IVel5Object gets the boolean at 9 and IVel5Variable the boolean at 6. I could declare vtable slots instead, but these are version-5 interfaces reached by dispatch everywhere else, and mixing styles on one interface would only confuse callers. For the two booleans I know the effect a user part needs, cleared on every variable and entries carrying it dropped, but not what Velmar means by them. So I name them Setting9 and Setting6 and say so in the comments rather than invent a meaning.

The comments carry the edge cases, because callers depend on them. ChooseModelFile returns an empty text when the user cancels, and that must mean abort, not an empty path. OpenFile returns false when the file cannot be opened. Save's and Show's results are ignored. OwnerPart is empty for a document's top part, so a walk up the owners stops there. FreeFromLibrary's result is ignored, and it is called only after the variables are freed, so the order matters. PlacementInfo's CurrentObject (19) is empty when nothing is under the cursor, and the caller must check for that before using it.

All anonymous enums in one struct share its scope, so every new name has to be unique within that interface. IVel5Part already has EditedInPlace, EndEditInPlace and NewLeader, and its other groups probably hold more names that still need a check. Count is new in IVel5FeatureCollection, beside First, Next and IndexOf. I also need to make sure no new value repeats one already used in that interface, because a silent duplicate would only fail at run time. The feature code that uses these identifiers lives elsewhere and still needs writing or a review.

A test should fix the numeric values, since a wrong identifier gives a dispatch error or calls the wrong member with no compile-time sign. It should also cover the spc-document branch reaching a valid specification, cancelling the file chooser leaving the document unchanged, and the owner walk ending on the top part's empty OwnerPart.